In the remote CAN transport, replies that a host thread matches for other requests while it polls for its own reply are delivered too late. The receive thread only delivers them after the host gives the channel back. A waiter whose reply arrived early therefore sits blocked for up to the host's whole reply window. Those handed-over replies should reach their waiters while the host is still polling, with their order kept.

Today the receive thread calls role_.TakeForReceiver(), which blocks until nobody holds the channel, and only then calls DeliverHanded before its next poll. The queue's wake callback only notifies waitCv_, which serves the idle pause and not the wait for the channel. So while a host thread owns polling in SendAndWaitReply, everything it pushes into handed_ sits in the queue. I want the receive thread to wait with role_.WaitTurn() instead and loop while that returns HandOver, delivering the queue each time. The wake callback should first try role_.NotifyHandOver() and fall back to waitCv_ when the thread isn't waiting for the channel. A Taken turn goes on to poll, and anything else ends the loop.

After a Taken turn I still deliver once more before PollOnce. Anything handed over before the host gave the channel back is older than what the next poll brings, so it must go first to keep order. Delivery needs no turn on the channel, so doing it while the host polls is fine. To avoid repeating the swap-then-DeliverMatched code, HandedReplies gets Deliver and End. End closes the queue, lets leftovers go undelivered and unbinds the thread, and the USB and socket receivers use it as well. A test should check that another waiter's reply is delivered while a host thread is still inside its reply window, not after it returns.